The virtual CD recorder cannot be driven in raw (Disc-At-Once, 2352-byte sectors with raw P-W subchannel) write mode, and the CD encoding library cannot produce the blocks such a writer sends. Those blocks run from the lead-in through the pregap and program area to the lead-out. Today the library only encodes Mode 1 sectors and Q for addresses from -150 up, and has no way to carry CD-Text in the lead-in's R-W subchannel. We want the library to produce and check every raw block of a one-track data disc, lead-in CD-Text included, so raw writing can be emulated and tested end to end.

Right now EncodeMode1Sector and CheckMode1Sector take an unsigned LBA and write the header as lba + 150, capped at kMaxLba. That covers the pregap and program area but nothing below -150. BuildQ rejects any track outside 1..99, so it cannot express the lead-out's AAh track. CD-Text exists only as 18-byte packs, with no form for the subchannel. A raw writer has to hand the drive every block from the ATIP's lead-in start to the end of the lead-out, so all of these limits get in the way.

The core problem is addressing. Lead-in sectors sit below -150, and their headers and the ATIP count on past 99:59:74 downward, so -151 is 99:59:74. I'll add one mapping, FramesOfLba, that returns lba + 150 from -150 up and lba + 450150 below. Its lower bound is kMinLeadInLba, which is 90:00:00. Signed variants, EncodeMode1SectorAt and CheckMode1SectorAt, will use it. The existing unsigned entry points stay as thin wrappers so their callers are untouched. The unsigned check keeps its old behaviour for an out-of-range expectedLba: it reports kBadSync when the sync is wrong and kBadHeader otherwise. I prefer a signed overload to widening the unsigned one, because casting a negative LBA to uint32_t would silently fail the kMaxLba test.

For Q, rather than adding a separate lead-out builder, I'll let ProgramQ.track take kLeadOutTrack (0xAA). The byte is written as-is rather than passed through BCD, and the index must be 1. The lead-in Q reuses LeadInQ, the type that LeadOutPointer already returns. A new RawLayout owns the whole disc shape:
- the lead-in start from the ATIP and the program-area block count;
- a 150-block pregap, index 0, counting down, with P set;
- a 6750-block lead-out, with P on for 2 s and then at 2 Hz;
- a lead-in TOC cycling A0, A1, A2 and track 1, three frames each, with the running time taken from FramesOfLba.

EncodeRawBlock fills the 2448-byte sector plus subchannel for one address. LeadInTextSymbols fills R-W with four packs per block, taken cyclically from the start of the lead-in.

For CD-Text, a pack's 144 bits become 24 six-bit symbols, most significant bit first, with every three bytes making four symbols. SymbolsToCdTextPack must reject any symbol that has either of its two high bits set, since such a symbol can't come from a valid pack. An empty pack list means the lead-in carries no text.

Edge cases to get right:
- The boundary at -151/-150, where the MSF wraps from 99:59:74 to 00:00:00.
- kMinLeadInLba itself, and the address just below it, which must fail.
- The last lead-out block, End() - 1, and End() itself, which must fail.
- A TOC entry phase measured from leadInStart, not from zero, since the ATIP start isn't a multiple of twelve.
- Pack cycling when the pack count isn't a multiple of four. The block index is 64-bit so the modulo doesn't overflow.

Elsewhere, the recorder needs a raw write path. It has to accept the raw P-W block type in MODE SELECT and treat raw as sequentially writable. Its lead-in start, -11634, should become a named constant shared with the ATIP reply.

Tests should build Q by hand, field by field, and compare it with RawLayout for every block of a small disc: lead-in entries, pregap countdown, track 1, and AA in the lead-out. They should round-trip packs through symbols and reject symbols with high bits set. They should check lead-in sector headers against the 450150 offset, and confirm that the wrapped unsigned functions behave as before.